The clutch offspring table can only be read on screen. Users want to get its rows out: copy them into a spreadsheet, save them as a CSV file, and have them appear in the printed report. Today the printout leaves the offspring out completely.

Today TClutchView keeps the offspring table to itself. ShowSelectionChance builds its own list of row indices from the selection ranges and passes that list to the model. Nothing exposes the rows for the clipboard, for a file, or for a QTextDocument that the calculation tab prints. I'll move the row collection into a SelectedRows helper and have it sort the indices and drop duplicates, because overlapping selection ranges could otherwise yield a row twice. Both the selection chance text and "copy selected" will use that helper. Copying uses tab-separated text, since spreadsheets split it into columns on paste. An eventFilter on the table lets the copy shortcut take only the selected rows. The buttons copy or save the whole table.

AppendTable adds the table to the report without the drawn share bars. The calculation tab should call it only when the clutch view is checked and there is an unrefused result. It also needs to work on a cloned document so that the on-screen report stays unchanged. Tests should check that the copied text has tab-separated columns, that overlapping selections produce no duplicate rows, and that the appended table has one row per offspring.